The CLI builds its JSON output (setting dumps, backups, per-setting errors) with a small hand-rolled value class, and every field needs a verbose wrapping call. The codebase is moving to a common JSON document type, and the setting-output helpers must build their objects with it. That way dumps and backups share one representation, and the emitted fields and values stay exactly as they are.

Today SettingHead, SettingJson and SettingErrorJson return the old JsonValue. They fill it through Set calls that wrap each field in JsonValue::Number or JsonValue::String. Callers such as RunDump push these into a JsonValue array, and the backup code builds its document the same way. Since those callers now work with a Json type that has object(), array(), push_back, find and is_string, these helpers have to return that type too. Otherwise the dump path mixes two incompatible JSON representations. The rewrite is mostly mechanical. Construct with Json::object() and assign through operator[] with plain values, and the library picks the JSON kind.

The subtle part is the numbers. For ValueFormat::Signed I keep the exact cast chain int64_t(int32_t(uint32_t(value))), so a register holding 0xFFFFFFFF still comes out as -1 and not as a large unsigned number. The other branch assigns the uint64_t directly, which should stay an unsigned integer. The name fallback for a missing entry stays an empty string, and "error" keeps using CliResultName. The key order in the output may depend on the new type's object ordering, which is worth checking against any golden output. A test should pin a signed negative value, an unsigned value above INT32_MAX, a setting with no entry, and the error shape.